The PostgreSQL and SQLite engine classes are being renamed to sessions, and the test support header for the Postgres floor still includes the old engine header and reads the session settings from the engine class. It has to follow the rename so the test build compiles against the session type.

This header defines kProgramSettings as a QLatin1String built from PgEngine::kSessionSettings, so it pulls in data/pg_engine.h for that constant alone. The engine classes are becoming sessions (PgSession, SqliteSession), and the connection now hands out session() rather than engine(). The include and the constant's source therefore move to data/pg_session.h and PgSession::kSessionSettings. The value itself should carry over unchanged, so withSettings keeps adding the same options string. The fill comment credits the CREATE TABLE statements to PgEngine::create_statements. It needs to name PgDialect instead, which is where the other test files already get those statements through pg_dialect.h.

Other test files include pg_engine.h without using anything from it, so those includes can go. The scenario code's dynamic_casts need to target the session types. A test should confirm that connections opened through withSettings still run with the program's settings.